The field-attribute lookups in the system controller, the table list and the field lists all take their own attribute enumeration, TSysFieldAttribute. The expression dictionary probably has an equivalent one. There should be a single attribute type used throughout, so that callers stop translating between two parallel lists of the same attributes.

Today the system field header declares TSysFieldAttribute with its sfa… values. These cover eleven texts, four integers and six flags. Every attribute lookup threads that type through: TVxSysField::Attribute, TVxSysFields::FieldAttribute, TVxSysTables::FieldAttribute, TSystemCtrlItem's two getters, TSystemCtrl's getters and SysFieldAttributeByName. I am dropping that enum and including core/ExprDictionary.h, so TExprFieldAttribute with its efa… values becomes the one type. The alternative of keeping both and mapping between them would leave two lists to keep in step. Before switching, I still need to confirm that the expression-side enum has a value for every one of the twenty-one sfa… entries. The switch in Attribute depends on that.

In this header only the two declarations change. The definitions in the .cpp and the TSystemCtrl convenience wrappers, which call FieldText and GetFieldAttribute, move to efa… in step. Any other user of the sfa… names has to be found and updated as well. A test should check that every macro name SysFieldAttributeByName accepts still gives the same attribute value, and that the table-then-system fallback is unchanged.